Sound files are not yet held to the same rules as data files. When the start sound is a FIFO, or the sound library folder belongs to another user or is a link made by another user, the companion should still start, answer `--status`, and end cleanly on SIGTERM. It should leave the file or folder alone and report it exactly once, in the same wording data files already get. Nothing should ever be written into another user's library. Without this, a planted sound file can hold up start-up or shut-down, or stay unreported.

Data files are already covered. The earlier test in this suite shows that hostile data files never hold the start and that planted links are not followed. Sound files take a different path. `CreateSoundLibraryFolder` stats the folder and returns false as soon as anything exists there, so it never judges who owns it or whether it is someone else's link. Refusals also reach the dialog only once: `MainDialog::SetUp` drains `platform::takeRefusedFiles()` a single time. A sound file refused later, when a sound is first played, would never be shown.

My plan is to let the existing folder judge do the work instead of writing a second one. When the library already exists, I pass it through `platform::createFolders`, which refuses and reports another user's folder or link. Sound bytes are read the same way data files are and handed to the player as bytes. A header check comes before any decoder and accepts only plain samples of bounded length. In the dialog, I split the drain into `showFileMessages`. It runs once at set-up and then through a file-message listener that queues onto the dialog's thread. The destructor clears the listener so nothing calls into a dead dialog.

The edge cases are what I want the test to pin down. A FIFO at `Cat Sounds/Normal/Start.wav` must not block: it is reported as "not a regular file". A library `lchown`ed to 65534 is reported as belonging to another user. A link to a temporary directory, with the link itself chowned, is reported as "a symbolic link made by another user". The chown cases need root, so they print a skip line and continue when `geteuid()` is not 0, while the FIFO case always runs. Each case starts from an emptied data folder.

For each case, the test starts the companion and expects `--status` to exit 0. It then sends SIGTERM and expects the companion to finish within 5000 ms with exit code 0. The exact message must appear in stderr once, not zero times and not repeated. The check that an Enter sound was never created in the other user's folder shows that the end of the session wrote nothing through the link. The header check gets its own table test, covering what is accepted and what is refused. That includes data declared past the end of the file being cut down to the bytes actually present.